Every file_reading implementation has to get the "fill the buffer until the end or an error" contract right on its own. The Windows and POSIX readers each carry their own copy of the loop, and the in-memory one has none. Each backend should only fetch what the system gives, and should get full reads without reimplementing them.

Today file_reading::read is pure virtual. Its comment promises the next bytes up to `size`, fewer only at end of file, and nothing on failure. handle_reading loops over ReadFile to keep that promise. descriptor_reading does the same over ::read and also retries on EINTR. bytes_reading makes a single copy, which happens to be enough for a string. The accumulation logic is duplicated, and any new backend could easily return a short read and break the contract. I'll make read a non-virtual method in the base class. It loops until `got` reaches `size`, stops when a chunk returns zero, and returns nullopt on the first failure. Each backend then overrides a protected pure virtual read_some that returns one system read.

The EINTR retry stays inside descriptor_reading::read_some. It is specific to POSIX, and a zero from read_some must mean end of file. For the same reason, read_some must never return zero for a nonzero request that is not at the end, or the loop would stop early. The overrides can become private. Other callers or implementers of read elsewhere still need a look. Tests should cover these cases:
- A fake backend that gives short chunks is still read to the full size.
- End of file yields fewer bytes.
- A mid-stream failure yields nullopt.